Choosing XSPF in Save As should write a proper XSPF playlist, just as choosing M3U, PLS or M3U8 writes those formats. Today only those three filters are covered, so the XSPF output is never checked. Because users rely on that output, it should be pinned down.

The saveAsTakesChosenFilter_data table covers filter indices 0 to 2: m3u, pls and m3u8. Each row gives a target name and the exact bytes expected for a single track, /m/a.mp3. I want a fourth row at index 3 for "mine.xspf". It should expect an XML declaration with UTF-8 encoding, a version 1 playlist in the xspf.org namespace, and one track inside trackList. The track's location should be file:///m/a.mp3, with two-space indentation and a trailing newline. Comparing exact bytes pins down the file-URI form of the entry, the UTF-8 declaration and the formatting, so any later drift in the writer shows up.

Encoding is tied to this. XSPF is always written in UTF-8, so parsePlaylistBytes should not report Utf8Bom for an XSPF file just because its bytes start with the UTF-8 BOM. Otherwise a later save would probably try to keep a mark the writer never emits. I also want relativeEntry to prefix "." and the separator to entries that start with "#" or U+FEFF. Without it, an M3U reader would take such an entry for a comment or a byte-order mark. It still needs a look whether the dialog's filter list really places XSPF at index 3.